The seedbed screen and the garden screen each keep their own loose set of per-button frame counters for the care animations. Each has its own hand-written click code that picks a counter by index and sets the action and frame count, and actions are passed around as bare integers. This duplication is easy to get out of sync. The care-button animation state should be handled the same way on both screens, and animation actions should be typed so that a wrong code cannot be passed in silently.

In the seedbed form header, the cycle positions live in four separate ints: fase_li, fase_des, fase_tra and fase_enx. The click handler indexes an array of pointers to the first three using Index - 1, then copies the care's initial phase into that counter and its action code and its frame count into the session. quadro_botao and anima_botao take a plain int action. The garden form repeats the same pattern with five counters. The cause is that the per-care state was never gathered into one place.

I am replacing the three care counters with one shell::CuidadosAnimados member, built from kCuidados. Load calls reinicia() on it, and the click handler uses do_botao(Index) and inicia() on it. fase_enx stays a separate int because the garden-button cycle is not one of the cares. The action parameters become typed: the frame helper takes the AcaoSementeira cycle, and anima_botao takes shell::AcaoAtual. That is why this header now includes seedbed/tabela.h. The garden header and its click code change the same way. A test should check that each care button starts its own cycle at the table's initial phase and frame count, that indices outside the table do nothing, and that loading the form resets every cycle.